When a table file in the database folder is a symbolic link (or a pipe or a device node), Mixolino treats it like a normal table file. It reads through it, and it may write or replace whatever the link points to. Separately, when an older database lacks a table that newer versions create, and this copy cannot write (for example on a read-only medium), opening fails instead of going on. In both cases the table should stay empty and the database should open read-only. The user should get one explanatory warning, and nothing outside the folder should be touched.

Today `opendatabase` closes the tables, clears `blocked_`, and calls `recoverjournal`, which checks `tablesfree()` itself. For an existing database it then calls `createmissingtablefiles`, which creates every `madewhenmissing` table whose file `platform::fileexists` does not report. `fileexists` uses `stat`, so it follows links. A link to a file outside the folder therefore looks like an ordinary table file. Loading reads through it, and a later commit or journal recovery could write through it. The creation step does not check whether this copy may write. When the first create fails with access denied, it seems to return a failed `Outcome`, so startup aborts instead of degrading.

My plan is to add `platform::specialfile`, based on `lstat`, which is true for anything present that is neither a regular file nor a folder. A new `refusespecialfiles` step runs before recovery. It calls `block()` with a box message and a warning for each such file, which makes the copy read-only and presumably leaves the table empty. I compute `free` once, as `blocked_.empty() && tablesfree()`, and pass it to both `recoverjournal` and `createmissingtablefiles`. That way a blocked copy neither replays a journal into a linked file nor creates files. When `free` is false, a missing newer table gets its own block message and is skipped. `createmissingtablefiles` must also skip special files: a dangling link fails `fileexists`, and it would otherwise get created through. Whether loading actually leaves a blocked table empty still needs a look.

The test should cover two cases. First, a symlink in place of `c_rezepte` pointing to a file with content. Expect exactly one warning, an empty cell, `maywrite()` false, and the target unchanged after `FormCloseQuery`. Second, `c_zubereitungen` deleted and a single access-denied fault armed. Expect the older-version warning, an empty table, no file created, and read-only mode.